The sheet kinds are named `Form1` and `Form2`. These names say nothing about what they mean, so anyone reading the sheet code has to look up which is the 4-column sheet and which is the 6-column one. Rename the kinds so they describe their column count, with behaviour unchanged.

Right now `SheetWindow::Kind` has two values, `Form1` and `Form2`. The constructor uses the kind to set `griMain.Cols` to 4 or 6. `widthFor` picks 4350/3160 or 5520/4360 from it. `applyLanguage` sets `lblHand` only for the second kind. The names look like form numbers, and the meaning is explained only in the header comment. I rename the values to `FourColumns` and `SixColumns`, so every comparison reads as what it checks. I do this rather than switching on a raw column count because the kind also drives width, percent-label position and the hand header. The mapping in `kindFor`, where 6 gives the wide sheet and everything else the narrow one, must keep its fallback.

Every use has to follow the rename. That includes the header comment, `kindFor`, the view's `sizeHint`, `paintFooter` and `percentLeft`, and the tests that compare kinds or name rows after forms. The unused `Tag` field and the other naming tidy-ups, such as `HScroll1`, move at the same time. The existing tests should still pass unchanged apart from the names and the dropped `Tag` and `ScoreSheetShown` checks. That pins down that widths, column counts and the hand header behave the same as before.